Several test files each define their own fake WalkProgress and build their own per-test temporary folder. Each file has its own copy, so the copies drift apart and take effort to keep up. These helpers should live in one place that every test shares. The memory storage header has also moved under a storage folder, so the includes must follow it.

In this walker test file, CountingProgress is a local WalkProgress that records the range it was given and every position it was sent, and it never reports a key. Other test files have close copies. One is EscapeAt, which releases Esc on the n-th poll. Another is a ScriptedProgress with an onPosition hook and a cancel flag. The SetUp code that makes a per-test folder is also copied from file to file. I want one shared fixture header holding a single ScriptedProgress that covers all of these uses. With no argument it only records, which replaces CountingProgress. Given a chunk number, it presses Esc at that chunk. In this file I swap CountingProgress for fixture::ScriptedProgress. That only works if the shared class still exposes range and positions under those names, so I must check that before relying on it.

The include for memory_storage also changes to platform/storage/memory_storage.h to match the move. The ProgressTracker test keeps its assertions as they are, so it is what pins down that the shared fake records progress exactly as CountingProgress did.